The global pair of socket descriptors used to signal a requested shutdown is a raw C array. Static analysis and the project's modern C++ style flag C-style arrays. It should become a standard container with identical behaviour, so the checks pass cleanly.

Today g_endRequest is declared as a plain int array of two elements, initialised to -1, -1. endOnTerminationSignals checks element 0 against -1, then hands the array to ::socketpair, which decays it to an int pointer. The signal handler writes to one end, and a QSocketNotifier watches g_endRequest[1]. None of this is broken. The issue is only that a raw C array is what linters such as the modernize/avoid-c-arrays checks complain about.

I'll switch to std::array<int, 2> with the same initialiser and add the <array> include. Indexing with [0] and [1] keeps working unchanged, including inside requestEnd, which probably only indexes. The one spot that relied on decay is the socketpair call, which now needs .data() to get the int pointer. std::array is an aggregate with no dynamic allocation, so reading it from the signal handler behaves exactly as before. A std::vector would not be suitable here. No new test is needed. Existing shutdown-on-signal behaviour, if covered, should still pass.